The report's discarded column undercounts. A discard notice that has been published to the broker but not yet acknowledged by accounting is counted in no column, so the row's numbers don't add up to its changes. It should be counted as discarded, the same way a discard not yet told already is.

In FillTable each report row's counts come from row.states, indexed by StateIndex. The discarded column sums Discarded and Discarding, and the at-broker column takes AtBroker. The delivery state enum now has DiscardAtBroker: a discard notice published but not yet acknowledged. TStateCounts grows to seven entries to hold it, and kOpenStates includes it. The table, though, still reads only the old six states, so any change in DiscardAtBroker falls out of the displayed totals.

I add count(S::DiscardAtBroker) to the discarded column rather than to the at-broker column. It is a discard in flight, and the comment above already treats a discard not yet told as one. Folding it into AtBroker would make a discard look like a pending delivery. The column count stays at five. A test should pin down that a change in DiscardAtBroker shows up under discarded and not under at-broker, and that each row's columns add up to its total.